Replacing a file that another process holds open retries with back-off. Today the only way to test that schedule is a global wait hook that shipped code leaves null and tests must set and reset. The retry decisions are also tangled with the Windows call and its error codes. I want the schedule checkable on its own, with no global state and no real waiting. I also want a single move attempt that reports done, held or failed, so other code, probably the configuration saves, can use one attempt without the retry loop.

Right now `MoveOverWithRetry` rejects null paths with ERROR_INVALID_PARAMETER and then loops. Each pass calls `MoveOnce`, which first asks `refuse`: a true answer sets ERROR_SHARING_VIOLATION and counts as a failure. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Back in the loop, the code reads GetLastError and stops unless `IsHeldFileError` holds and `wait` has not yet reached `kReplaceRetryWaits`. If it goes on, it waits `kReplaceRetryWaitsMs[wait]`, through `gReplaceWait` when that is set and `Sleep` otherwise. That makes one more attempt than there are waits. Besides `refuse`, the only test seam is the process-wide `gReplaceWait`. It leaks between tests, and it covers only the wait, not the decision to retry.

I'll split out a single attempt that returns a three-way result, kMoveDone, kMoveHeld or kMoveFailed. It classifies the error right after MoveFileExA, while the last error is still fresh. The loop moves into a schedule helper that takes an attempt callback, a wait callback and a context pointer. Here the attempt is a small struct carrying the paths, `refuse` and its context, and the wait is just `Sleep`. This lets a test give the schedule fake attempts and a recording wait without touching any global, so `gReplaceWait` and its typedef go away. `refuse` still sets ERROR_SHARING_VIOLATION before reporting held, so the last error stays meaningful when the caller fails. The helper must keep the current attempt count, must not reset the last error after the final failure, and must return false on the first non-held failure without waiting.

The header comments need rewriting for the single attempt and the retry wrapper. Any test that set `gReplaceWait` needs a look, probably to move onto the schedule helper. Tests should check that the waits come in `kReplaceRetryWaitsMs` order, that a failed result stops at once, and that after the last wait there is one final attempt. They should also check that a null `from` or `to` still fails before any attempt.